Drawing a display cycle is slower than it should be. A cycle sends some four thousand line segments through FramebufferCanvas::LineTo. For each one, the canvas builds and normalizes Qt rectangles to cull and record damage, and it re-derives the pixel buffer description from the image. Almost none of that work is drawing. I want the per-segment overhead cut so cycles render faster.

The visible output must stay exactly the same: the same pixels, the same damaged regions, and the same pen position after each call. Segments that fall off the image must still be skipped cheaply.

Today LineTo turns the current position and the target into a QRect, normalizes it and widens it by the pen reach, which is half the pen width plus one. It then calls intersects against image_.rect(). If the line is visible, one-pixel lines with both ends inside image_.rect() go to display::DrawPixelLine, and everything else goes to PaintLine, which reads position_ as its start. After that, Damage ORs the area into damaged_ while updates are held, and position_ advances at the very end. Each call to Pixels() caches only the raw pointer and rebuilds the stride, width and height every time. None of this is wrong, but at thousands of segments per cycle the QRect normalize, adjust, intersect and union calls, together with the repeated image queries, cost more than the one-pixel write they surround.

I'll keep the same geometry and spell it out in plain integers. The area's corners become min minus reach and max plus reach, which matches what normalized().adjusted() produced. The cull becomes four comparisons against the cached width and height, and it rejects exactly the areas that would not intersect the image rect. I considered keeping QRect and only caching image_.rect(), but normalized() and intersects() are still out-of-line calls with their own checks, and the goal is a hot loop with no library calls before the pixel write.

Pixels() should cache the whole PixelImage, not just the pointer, and hand back the stored value. That means pixels_ changes type in the header, and EndPainting resets it to an empty value instead of nullptr. The null test moves to pixels_.pixels. The containment test for the fast path uses the cached image's width and height through a bounds check on PixelImage. I still need to confirm that helper exists with the semantics I expect, meaning zero up to width and height exclusive, the same as QRect::contains for image_.rect(). The cache is only valid while the image is unchanged. The existing comment says a read, resize or fill ends that, and I need to check that each of those paths runs EndPainting, because a stale width after a resize would let the direct writer run past the buffer.

I'm moving the update of position_ to the top of LineTo so the early return for culled segments still advances the pen, just as the old code always did. Because position_ is already the new point by the time PaintLine runs, PaintLine has to take the start explicitly. I'll change its signature and compare end to start for the single-point case. Every other caller of PaintLine needs a look.

Damage while updates are held used QRect's union, which ignores null rectangles. I'll replace it with a direct min/max of the edges and special-case a null damaged_ by taking the incoming rect as it is. The incoming area is never null, since reach is at least one. One subtlety is that Pixels() is now called before the cull. A culled first segment therefore triggers bits() once per painting session, which is cheap, and it would have happened on the first visible segment anyway.

Tests should pin down several things. Segments entirely off the image draw nothing and add no damage, yet they still move the pen. One-pixel lines inside the image and wider or edge-crossing lines both produce the same pixels as before. The accumulated damage rectangle equals the union of the widened segment bounds. Resizing or filling between cycles must not leave a stale buffer size in use.